The second filling settings page keeps its own label and value buttons for the desired, actual and filling rows. It refreshes them by hand, so a missed refresh or retranslation can leave stale text on screen. The rows should instead be built and kept current the same way other setting pages now are.

Right now the header holds five widget pointers: mDesiredLabel, mActualLabel, mFillingLabel, mDesiredValue and mActualValue. It also has a refreshContents() that rewrites their text. Each row's label, help and value are wired up separately, and contentOf/fullTankContent helpers compute the numbers. The kit seems able to own this now. addRow takes a label callback and a help callback, and addRowValue and keepValue take a text callback, which the kit probably re-evaluates on refresh and retranslation. So I can drop the stored pointers and refreshContents. In their place goes one contentText(q, item) formatter, shared by the desired and actual rows. It takes uint32_t arguments, so the header needs <cstdint>.

I keep mFillingButton, mStartLabel and mProgress, because refreshFillingState still drives them while a filling runs. The desired range help should use FillingUnits::fullTankContent() in place of the local helper. The filling row probably moves to addRow too. A test should check that both content values and the translated labels update after a datastore change and after a language switch.